The fleet tool formats UTC timestamps with its own strftime-based code, separate from the shared survey time helpers that other tools use. Timestamp text should come from that one common formatter, so every tool produces ISO times the same way and the fleet tool carries no duplicate formatting logic.

Right now timeText converts seconds to a std::time_t, fills a std::tm through gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That is a private copy of formatting logic that the survey log helpers probably already provide. The file includes survey/log_time.h, and parseTime ends by calling parseStamp from there. Keeping two formatters risks the parse and print sides drifting apart. I want timeText to become a thin wrapper: convert the seconds with stampTime, format them with isoTime, and append the "Z" suffix itself. isoTime appears to live in survey/log_text.h, so that header has to be included.

I still need to check that isoTime really renders UTC as YYYY-MM-DDTHH:MM:SS with no zone suffix of its own, or the output will end up with a doubled or missing Z. The std::tm and ctime includes may then be unused, and I should check whether anything else in the file still needs them. A test should pin the exact output for epoch 0 and for a known later stamp. It should also check that a value from timeText parses back through parseTime to the same seconds.